The NMEA framing in the viewer mishandles what real receivers and links actually send. After a line without a checksum, such as a proprietary line or a GSV/GSA cut off by the next "$", the next good sentence is often rejected too. Lines that end in LF alone, or in CR CR LF as in saved logs, are not checked properly. A comment line can even pass as valid. A "$" should always start a fresh sentence, and a fragment should never reach a decoder. The checksum should be the two characters after the line's last "*", whatever ends the line. A stream with LF endings should display exactly what the same stream with CR LF displays.

Today the framing test suite pins down a quirk rather than a behaviour anyone wants. After a line without a "*", such as "$PMTK001,604,3", the "$" of the next line is XORed into that line's checksum. The next whole GGA therefore fails once and only the second one is dispatched. With real receivers this costs a sentence after every proprietary line and after every sentence cut off mid-field. Cut-off sentences are common when a GSV or GSA is truncated and the next "$GPGGA" or "$GPRMC" follows directly. I want "$" to reset framing: the gathered text becomes just "$", the running sum stays 0 because the "$" is never summed, and the checksum flag goes back to "in checksum".

The second cause sits in how the checksum is located. From the way comment lines pass, it is probably read at a fixed offset, L − 4, which assumes CR LF. A comment like "#  Location 0" then compares a blank and a "0" against a sum of 0 and is accepted. "# 00" is accepted the same way. An LF-only line misplaces the digits entirely. The rule I want is simple: the checksum is the two characters after the line's last "*", and the line may end in CR LF, in LF alone, or in CR CR LF. That also rejects a line with a single hex digit and a line with no "*" at all.

I considered keeping the fixed offset and only tolerating a missing CR. That still lets comments through and still breaks on CR CR LF, which is how logs come back from saving. Resynchronising on "$" alone would fix the lost sentence but not the offset. Both changes are needed together.

There are edge cases to pin down. A fragment must never reach a decoder, so the satellites-in-view count stays 0 after a cut-off GSV. A cut-off GGA head followed by a whole GLL, as in "$GPGGA,030130" plus the GLL, must not be read as a GGA carrying GLL fields. The time and altitude controls must stay empty, while the GLL itself dispatches. Leading noise without a line end, such as "\x7f\x13,noise*", must not poison the following GGA. For each case I reset the receiver state and check the control the whole sentence fills: 1098 for the time and 1097 for the RMC date.

Beyond unit cases, I want one end-to-end comparison. I will run the simulator scenario for 90 epochs, enough to cover the cold start and the first fixes, and strip every CR to get an LF-only copy. Feeding both into fresh harnesses in acquiring state, I compare the receiver state, every item text and the monitor text with CRs removed. The state must show a fix, and the monitor must hold one line per LF in the input. That needs ReceiverState, ItemTexts and MonitorText from the window-state helpers, plus sim::CScenario, whose exact signatures still need a look.

Elsewhere, the echo test's assertion just gets rewrapped. Replay reads through the same framing, so its expectations probably move with this work. That includes what the gathered sentence holds between ticks and a bound on how long a line without end may grow before it is dropped. Those replay tests need checking alongside this file.